The shell tests still find their widgets by the object names carried over from the old forms: "BtnEgitim_Sil", "BtnBeceri_Kaydet", "Chk_Egitim", "Button_R_Ekle" and the like. Each rename or restructuring of a page breaks tests that have nothing to do with it. The names also disagree with the action names; the skills page's buttons say "Beceri" while its actions say "Yetenek". The tests should reach buttons, check boxes and preview parts the way the program itself does, and a button should be found by its action. The tests should also check that the icon-only photo buttons on the personal page get their pictures.

Right now the action test goes through every registered action. For each one that is not one of the two person buttons, it fetches the bound button through the fixture's `button` helper, passing the string in `a->info().button`, and checks that the button carries the action's text and has an icon. The enabling-rules, default-execution and failing-command tests click or inspect buttons the same way, with literal object names such as "BtnEgitim_Sil", "BtnBeceri_Kaydet" and "BtnKisisel_Kaydet". The idle-rule, preview and section-page tests do the same with names like "Chk_Ek_Bilgi", "CheckBox1", "Chk_RefTalep", "Lbl_OnizlemeSayfa" and "Btn_OnizlemeHazirla". Two of them call `findChild` with a type alone.

The trouble is that an object name is an untyped, unchecked contract. A typo or a rename only shows up as a null at run time. The names also follow an older scheme that no longer matches the domain. The skills section is `Yetenek` everywhere else, yet its save button is "BtnBeceri_Kaydet". The personal page's save button is "BtnKisisel_Kaydet", while its action is "Personel_Kaydet". A test that wants the button for an action has to know both vocabularies.

The code already points to a better key. The action info is what binds an action to its button. So instead of pulling a name string out of it, I ask the main window for the button that belongs to an action and pass it the action's info. In the fixture, I look a button up by the action's name, for example "Egitim_Sil" or "Yetenek_Kaydet". The window already exposes `newPersonButton`, `deletePersonButton`, `personalPage` and `designPage`, so typed access to the other parts follows that pattern. The other parts are the show boxes by section, the extra-info box, the personal switches by index, the reference request box, and the preview controller, scroll area, status label and prepare button. I prefer this to keeping object names and just centralising the strings, because the names would still be load-bearing and still unchecked.

The two person buttons stay special-cased in the loop, since they are not reached through the generic action binding. Their tooltips, "Yeni kişi" and "Kişiyi sil", are still the only hints. The education "Yeni" button must keep an empty tooltip and the text "Yeni". The photo add and remove buttons are icon-only, and until now the tests found them by the names "Button_R_Ekle" and "Button_R_Sil". Once they are reached through the personal page, it is cheap to also assert that their icons are not null. The window is meant to supply those pictures, and a blank icon-only button is easy to miss by eye.

Alongside the tests, the name-based `enabled(f, name)` and `shown(f, name)` helpers in the idle-rule test go away, and the remaining widget-based overloads do the work. The section-page table drops its per-page button prefix and show-box name and keeps only a flag for whether the page has a show box. The preview fixtures switch to the window's own accessors. The fixture's string-based `button` and `find` helpers are probably no longer needed once every caller moves over, but I should check for other users before removing them.

The tests should keep asserting that every action's button exists, carries the action's text and has an icon. The enabling rules per dataset state must still reach the education delete button and the person delete button. A click on the skills save button through its action must post the record. The education delete click must still ask "Seçili kayıt silinecek. Onaylıyor musun?". The personal save after dropping PERSONEL must still report the error under the application title. Finally, both photo buttons must have icons.